A source database can chain many views, or many common table expressions inside one view, each carrying deeply nested expressions. SQLite expands them all into one another while preparing, so a crafted file can stall or exhaust the program, even when the view nesting depth stays under the existing limit. Such files should be refused as corrupt with a clear message. Legitimate deep-but-modest schemas must keep opening.

Today checkNesting loads only the views from sqlite_master into views_ and throws nestedTooDeeply when viewNesting goes past kMostNestedViews. That measures depth, but not how much text preparation pulls in. A wide fan of views, or one view packing many CTEs, can stay shallow while referencing a huge total of definition text. The tables' own definitions are also pulled in and should count. So I want a second measure: the summed length of every distinct definition reachable from the queried names, capped at kLargestDefinitions. I fill a parallel definitions_ map from the same sqlite_master query, now asking for views and tables with a flag marking views. The new definitionsReached helper walks names with namesIn, counts each name once, and stops early past the cap. invalidate must reset definitions_ too.

The error needs a new definitionsTooLarge helper reporting kCorrupt. Tests pin both sides: 20 views and 22 CTEs at depth 990 still open, while 150 views at that depth fail as corrupt.